The test sources, this transfer CLI test among them, don't follow the project's formatting style. Access specifiers sit at column zero. Some brace initialisers and argument lists are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree produces churn in unrelated reviews. Bring this file into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In TransferCliTest the `protected:` label is flush left, but the formatter indents access specifiers by two spaces. That matches what the other test fixtures, such as LinkTest and FirmwarePage, are getting. In the firmware case table, the first entry has its number and language packed on one line while the vector follows. Once the formatter decides that initialiser must break, it puts each member on its own line, so 65000 and "en" separate. The short zh entry fits within the column limit and stays on one line. The expected command vector in the goodbye check was wrapped early by hand. The formatter fills the first line up to the limit, which pulls `cmd::FirmwareHandshake1` up and leaves only `cmd::FirmwareHandshake2` on the continuation line.

I'm taking the formatter's exact output rather than hand-tuning a layout I prefer, because any hand edit would just be rewritten on the next format pass. This file is purely layout, so no values, case order or expectations move. The firmware cases still check the same outputs, and the test still expects the handshake sequence twice. The existing tests passing unchanged is the right check. I'll also run the formatter in check mode to confirm the file is clean.